When a packet is posted to a completion port, or left over after a dequeue, the waiting thread is woken while the waker still holds the port's lock. The woken worker then blocks straight away on that same lock, which adds a needless hand-off to every wake-up on a busy port. Waking should happen only after the lock is released. It must still be correct when the woken thread has already returned from its wait, or has ended, by the time it is notified. If memory runs out while setting up a thread's wait state, Dequeue should fail with a not-enough-memory error.

Today each thread's waiter is a thread_local TWaiter, returned by reference from ThisThreadWaiter. WakeOneLocked pops the most recent waiter from FWaiters, sets Signalled and calls Wake.notify_one, all while FLock is held. Post calls it at the end of its locked section. The tail of Dequeue does the same when FCount is still positive. The woken thread's first act is to reacquire FLock, so it wakes only to block on the mutex its waker still owns.

Moving the notify after the unlock is the obvious fix, but it opens a lifetime gap. Once the waiter has been taken off the list with Signalled set and the lock is dropped, its thread can return from its wait on its own, through a spurious wake-up or a timeout, before the waker calls notify_one. It sees Signalled and leaves Dequeue, and it may then end. With a thread_local waiter, the condition variable is destroyed at thread exit, so the late notify_one would touch freed memory. The waiter has to outlive its thread.

I keep waiters alive forever and recycle them. A function-local static pool, allocated once and deliberately never destroyed, holds a mutex and a free list. Leaking it means threads that end during process exit never touch a destroyed static. A thread_local holder takes a waiter from the free list when the thread first uses it and hands it back when the thread ends. If nothing is free, a new one is made with nothrow new on first use. The next owner of a recycled waiter may receive a stale notify from an earlier waker. That is only a spurious wake-up, and the wait has to handle those anyway. I still need to check that Dequeue resets Signalled when it lists itself, and re-waits when the flag is clear; that is probably already the case, since spurious wake-ups were always possible. A per-waiter reference count would be the other option, but it adds atomics and extra lifetime logic to every wake just to free a few small objects.

The wake step splits in two. TakeWaiterLocked pops and signals a waiter under the lock and returns it, or null when none waits. The caller notifies it after leaving the lock. In Post, the locked part goes into its own scope; in Dequeue, I unlock the unique_lock explicitly before notifying. Because getting the waiter can now take the pool's mutex and allocate, Dequeue fetches it before taking FLock. A null result means Dequeue returns 0 with ERROR_NOT_ENOUGH_MEMORY.

Edge cases matter here. If pushing a waiter back onto the free list at thread exit throws, the waiter simply stays unused and is never freed. A thread whose allocation of a waiter failed hands back a null pointer. That harmlessly makes the next taker allocate. The header comment on TWaiter and the declarations need updating to match.

A test should pin down that a Post with a blocked Dequeue still delivers the packet and wakes exactly one waiter, newest first. Leftover packets should still pass the wake-up on to another waiter. Zero and short timeouts should still return correctly. A stress test with many short-lived threads, each dequeuing once and exiting while others post, would catch any use of a waiter after its thread ends under a sanitizer. It should also confirm that waiters get reused, and that a stale notify on a reused waiter causes no wrong return.